Two problems in the main window need fixing. After a drag and drop between grids, the copy/move choice menu appears well below the point where the drop happened. It should open at about the drop point, matching how the element popup is placed. Also, when the desktop is restored and a library file fails to load, an empty library window still opens. Saving it would overwrite the real file, so a failed library should be skipped.

Right now ShowPopUpCopyMove converts the drop point with the drop target's own ClientToScreen and then pops the menu at that Y plus 60, so the menu always lands about 60 pixels below the drop. The element popup elsewhere handles this by measuring the click against the client area of the enclosing window and letting its fixed offsets make up for the grid's distance inside that window. I want the same convention here so the existing +60 stays meaningful. I map the point through the target's grandparent, which is the window holding the grid. If the target has a parent but no grandparent, I use the parent. With no parent at all I fall back to the target itself, so a lone control still gets a sensible position. A test should drop onto a grid and check that the menu opens near the drop point.

In LoadDesktopLibrary the return value of LoadFromFile is ignored, so OpenLibrary runs even for a file that was refused. The user has already been told about the refusal. I skip OpenLibrary when the load fails. I also clear model::AppState()->CurrentLibrary first, because the unique_ptr it points into is destroyed when the loop moves on. A test should restore a desktop that lists a file which fails to load, and check that no window opens for it and that the file is left untouched.